The traffic window has three shortcomings. A tool window like this should close with Escape or Ctrl+W whichever of its controls has the focus, and closing it should stop it watching the session. Once the log reaches its capacity, the view should keep showing the newest lines and drop the oldest, so it matches the log. And a save that fails part-way, for example on a full disk, must leave the existing file untouched, leave no stray file behind, and tell the user which path could not be written.

The traffic window shows a capped log of what goes to and comes from the preamp, and it can save the shown lines to a file. The existing test checks only the happy path of saving. Nothing covers keyboard closing, what the view does once the log is full, or what happens when the write itself fails. I am adding tests for all three and fixing the view where they fail.

For closing, I want Escape and Ctrl+W to work even when the focus is inside the text view, because that is where a user's focus usually sits. A key handler on the window alone probably misses keys the plain text edit consumes first, so I am going to bind both at window scope, so they apply whichever child has the focus. Closing has to do more than hide the window. The session must end up with no watchers, or a hidden window would keep receiving and formatting traffic. The test shows the window, waits for it to be active, puts the focus on the text view, and sends each key to whatever widget has the focus. It then checks that the window is hidden and that the session's hasWatchers is false, with a scoped trace naming the key.

For scrolling, I suspect the view tracks what it has already appended by counting entries or blocks. Once the log stops growing, because it drops one entry for each one it adds, that count stops moving and new lines never reach the document. The view and the log have to agree: the view drops its oldest blocks as the log drops its oldest entries. I don't want to rebuild the whole document on every update, which would be slow at this size. The test writes three rounds of 12000 commands, waiting after each round until the last block ends with that round's newest line. It then checks that the log holds exactly its capacity, that the text view has the same number of blocks, and that the first block ends with "get level 1,4000". That pins the trimming to exactly the right entry, not just roughly.

For saving, writing straight into the target file destroys the old contents as soon as it is opened. A failed write then leaves a truncated file. So I am going to write to a temporary file beside the target and rename it over the target only after every byte has been written. On failure, the temporary file is removed and a message box naming the path is shown. I will give that box an object name so the test can find it.

To fail a write on purpose without filling a real disk, the test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the oversized write returns EFBIG instead of killing the process. A small RAII helper restores both the limit and the previous signal handler, and the test asserts that the limit really took effect. It fills the log with 4000 received filter lines and asserts that the shown text is larger than 64 KiB, so the limit is certain to be hit. It then checks that saveTo returns false, that the old file still reads "the old traffic\n", that the directory holds only traffic.txt, and that the error box mentions the path.

The test file needs QApplication, QDir, QMessageBox, QTest and QTextBlock, plus csignal and sys/resource.h for the limit. That ties this test to POSIX systems, which probably suits how these tests are built, though I should check.